Today, data sent to a session from another thread always waits in the output stream until the session's loop wakes up and writes it. On a plain connection, that adds a loop wake-up to every send. Other threads should be able to hand bytes straight to the socket when the connection allows it, without disturbing the socket owner's error state.

The socket wrapper has only `send(buf, n, flags)`. It is meant for the owning loop, and it records the last error for that loop to read through `would_block()` and related calls. If another thread called it, that thread could overwrite the owner's last error. So I need a separate entry point. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, so it never blocks and never raises SIGPIPE. It sets `n` to 0 before anything else, so an invalid socket or a full buffer reports nothing taken. It treats EAGAIN, EWOULDBLOCK and EINTR as success with 0 bytes, and leaves the last error untouched.

The session side calls this only under `sess_lock`, and only while the loop has marked the connection plain. The caller appends whatever is left over to the stream, and wakes the loop if the stream was empty before. On any other failure it returns false and the caller falls back to the stream. The loop's own send or receive then finds the real error. A test should pin down three cases. A full socket gives n=0 and true. A closed fd gives false. The last error is unchanged either way.